The MFC-style device context still exposes a Qt painter. Code using CDC can reach Qt through GetPainter, and a CPaintDC privately owns a QPainter. The wanted outcome is that CDC is built from, and carries, only an HDC, the way MFC code expects. Qt details should stay inside the port instead of leaking into this public header.

Today CDC wraps a raw QPainter pointer, exposes it through GetPainter, and declares GetSafeHdc and a static FromHandle out of line. CPaintDC keeps a unique_ptr<QPainter>, which drags in <memory>. The window class elsewhere is moving the same way, replacing its QWidget pointer with an HWND and converting back through AfxWidgetOf. So the DC should hold an HDC and let the implementation turn that handle back into a painter when it needs one. Once the member is the handle, GetSafeHdc becomes a trivial inline getter. I am dropping FromHandle rather than keeping a handle-to-object lookup that nothing in this header needs.

A CDC now carries only a handle, so a copy would silently share it. I delete copy construction and copy assignment. CPaintDC loses its owned painter, which means its constructor, its destructor and DrawIcon have to create, find and release the painter through the HDC. Callers of GetPainter and FromHandle need a look too. A test should paint an icon in OnPaint and check that GetSafeHdc is non-null only while the CPaintDC is alive.